Posting outcomes for an FTO's payments costs more than it should. The index on payments that sits beside each FTO's serial also holds the payment's outcome. So every outcome written moves an index entry, and those moves come in the payments' order rather than the index's. Writing an outcome, a form number or a seal should leave the per-FTO payment index untouched, and lookups by FTO serial must still use an index.</cutoff>

Today IX_WorkerRecords_MsgSerialFlag keys WorkerRecords on MsgSerial and Flag. That lets the leftover-mark guard ask whether any of an FTO's payments has an outcome purely from a covering index. The old comment says a posting only moves entries within a page it has just read. The cost is still one index move per payment, and it comes in payment order, not index order. I want the second column to be something that never changes after insert. ReferenceNo fits, so I'll define IX_WorkerRecords_MsgSerialReference on MsgSerial and ReferenceNo. A bare MsgSerial index would also avoid the churn; the reference probably keeps an FTO's entries in a stable order, though that deserves a check.

The trade-off is that the guard's check for "every payment has an outcome" can no longer be answered by the index alone. It will search by MsgSerial=? and read each payment row, while the credits side stays covering. The tests must follow this. The extraction guard test should expect "SEARCH w USING INDEX IX_WorkerRecords_MsgSerialReference (MsgSerial=?)" and get a name that no longer promises an index-only answer. The incomplete-report tests should expect the new name in their plans. The startup test that ties each index to a statement should point the new index at the every-payment-has-outcome query. I should also look for other statements that relied on Flag being in this index.